The companion CLI parses its commands' arguments by hand. Each command has its own loop over a string list, so unknown options, --help and usage text behave differently from one command to the next. Commands should get their options from one shared parser, with help generated consistently. --office 2003|2007 should keep working the same way.

Today takeOfficeOption walks a QStringList, removes every "--office VALUE" pair it finds, and returns Office2007 unless a value is 2003. It returns empty when a value is neither, or when --office has no value after it, since the missing value reads as an empty string. Each command copies its arguments, calls this, and then scans what remains. Import does this in parseOptions with its own checks for --yes, --dry-run, --sheet, --settings and --target. I want every command to describe its options as QCommandLineOption and let a QCommandLineParser handle them. So the header drops QStringList mutation and offers officeOption(), which gives help text and a "2003|2007" value name, plus officeFormat(parser), which reads the parsed values.

I keep the same semantics. The default is 2007, every value given is checked, and any value other than 2003 or 2007 gives nullopt. A missing value now becomes the parser's error instead of ours. The Command struct, sheets, show, import and the dispatcher all have to move to the parser. Tests should cover the default, 2003, a bad value, and --office given twice.